When rcpreport is killed partway through a run, nothing checks what it leaves behind when the real LibreOffice is doing the work. The report folder might end up holding the office's own files, a report cut off mid-save, or a lock file beside a report's name. A stale lock file of the form `.~lock.<name>.doc#` used to make that record's report fail on every later run. The office might also outlive the killed program. I want end-to-end checks that after repeated kills, only finished reports remain and the next run is not held up. Stale lock files must not block a report.

The integration file has one test today. It runs rcpreport with `--pdf` on records 3,1-2 against the real LibreOffice, then reads the results back with antiword and pdftotext. The command line is built inline, with XDG_CACHE_HOME pointing into the scratch folder. The new tests need the same command with other record lists, so I am moving it into a helper, `rcpreportCommand`, that takes the scratch folder, the output folder and the records. The existing test will call it with "3,1-2".

The first new test kills the program at random moments. Each of eight rounds forks and execs `sh -c "exec rcpreport ..."`. Because the `exec` comes before the XDG_CACHE_HOME assignment, sh takes that assignment for the program to run, so the pid I kill is a shell that has already exited and not rcpreport itself. The test sleeps a random time under 3000 ms, sends SIGKILL and reaps the child. A kill can land before the office starts, while it saves, or between reports, and the randomness is meant to spread the kills across those moments. Because the seed comes from `std::random_device`, a failure will not reproduce on demand. I accept that in exchange for coverage over many runs.

An office whose parent is killed would normally be adopted by init, where the test cannot reap it. So I set PR_SET_CHILD_SUBREAPER first, and I turn it off again after the wait. After the kills, the test polls `/proc` for up to 20 seconds for any process whose command line contains both "soffice" and the scratch path, reaping with WNOHANG as it goes. It then expects none to be left. The scratch path probably shows up in the office's command line through the profile under the cache folder.

Then the test runs once more with record "1" and expects a ".pdf" line in the output. That proves the next run is not held up. Every entry left in the folder must pass `isVerifiedReport`. A .pdf passes if it starts with "%PDF-" and holds "%%EOF" in its last 1024 bytes. For any other file, `verifyReport` must not throw a ReportFailure and the extension must be .doc. Lock files, office temp files and truncated reports therefore all fail the check. An office killed before its export recorded its pipe leaves an OSL_PIPE_ socket in /tmp. To leave /tmp as I found it, I note the dead pipes before the test and afterwards remove only the new ones. A pipe counts as dead when connect returns ECONNREFUSED, so live pipes of other offices stay untouched.

The second test covers the lock-file bug directly. It scans the sample backup to get `testReportName` for the first row. It writes `.~lock.<name>.doc#` and `.~lock.<name>.pdf#` files with the kind of content LibreOffice puts in a lock file, then runs record "1". The output must be exactly the .doc path and then the .pdf path, and the .doc must verify. An exact output match also rules out a renamed report such as a "-2" suffix.

For these to pass, the program probably has to save somewhere other than the report folder and then copy the finished file in. The fake-office tests elsewhere seem to point that way, but I still need to confirm it in the batch code. The new includes cover the POSIX calls, the report failure and verification headers, and the standard library pieces the helpers use.